Drawing in the voodoo circle minigame feels wrong in three ways. A press only picks up the single nearest control point (plus exact ties), so sweeping over a cluster leaves points unvisited. The reach is one pixel longer than the shape's maximum distance. When a long jump breaks a stroke, the next stroke is never allowed to resume on the shape that just broke, even if it is nearest. Separately, pointer positions just left of or above a shape's patch paint its first column or row. Drawing should collect every reachable point, restart on the nearest shape, and paint only inside the patch.

Right now applyNearestPointRule starts with a limit of maxDistance + 1 and loops, each time taking the nearest uncollected point within the limit that also lies near the stroke's recent points. After each pick it sets the limit to that point's distance. So every later pick has to be no farther than the one before, which only lets exact ties through. In practice one pointer event visits the nearest point and nothing else. The tests pin this down: press(120, 100) yields only {0, 2}, and the move to (130, 100) yields {0, 3}.

I want one event to collect every point within the shape's reach, nearest first, with ties broken by index. The search loop is already inlined. Rather than patch the shrinking limit, I'll pull the single search into a findNextPoint helper that always uses the full reach and skips what is already collected. applyNearestPointRule then just repeats it until it returns nothing. The reach itself is off by one. A press at (87, 100) currently visits point 0, and the comment calls that "max distance + 1". I want the boundary at max distance, so (87, 100) should visit nothing and (88, 100) should visit point 0. The helper keeps maxDistance + 1.0f as its number, so the comparison against it probably needs to become strict. With a strict less-than for the running best, the lower index also wins a tie.

The stroke break is a separate bug in onMouse. It saves `before = currentShape` before calling continueStroke, then passes `before` to startStroke as the shape to avoid. But when continueStroke breaks the stroke on a 50-pixel jump, it clears currentShape. Excluding the old shape there means the broken shape can never be picked up again, even when it is nearest. Passing currentShape after the call covers both cases. A broken stroke has none, so every shape is eligible. A stroke that merely found nothing new still has its shape, so the others get a turn. After move(170, 100) the current shape should now be 0, not 1. The later check that a move back to (100, 100) switches to shape 1 should still hold.

Collecting more per event shifts the completion expectations. In the restored-index case, visited holds {0, 1, 99}, and press(120, 100) now adds both 2 and 3. That makes four of five real points, or 80 percent, with index 99 still not counting. The threshold there has to rise from 75 to 90 so the shape stays undrawn and the test still checks the out-of-range index.

The painting issue comes from converting a pointer offset into a patch cell by truncation. Shape 0's patch starts at (100, 100) with 10 x 10 cells. An offset like -1 or -5 truncates toward zero and lands on column or row 0, and a block painted around such a point can spill into the patch. I need to floor the cell index, or otherwise reject negative offsets, before painting. I also need to check that a block centred off the patch does not clamp into it.

A new test should call paintPoint directly on shape 0 with points at (99, 100) and (100, 95) without a block, and (85, 100) and (110, 91) with one. It should then assert every vertexAlpha stays at 0. Finally it should paint (100, 100) with a block and expect vertexAlpha[1][1] to be 1, so the flooring doesn't push the corner's block off the patch. The test reaches paintPoint through a const_cast of top(), so paintPoint has to be callable from there, which I still need to confirm.